The damaged-files test suite does not yet cover two risky inputs. The first is a score's raw audio file with extra bytes placed before the samples. That should stop a rehearsal with a named error, not let it run on noise. The second is a damaged room measurement file, either holding a non-number or being a FIFO. Following a take should then carry on successfully as if the room were average, not fail. The installed fixture also has no room measurement to damage. These cases should be pinned down so they cannot regress.

The DamagedFiles fixture installs the demo piece, imports and aligns two takes, adds a player and trains the orchestra, all in one shell command run once in SetUpTestSuite. It never measures the room, so there is no background.dat under the root for a case to damage. The simplest way to get one is to copy the checked-in data/background.dat from TEMBROOK_SOURCE_DIR into root at the end of the same chained command. Because the copy joins the chain with &&, a missing source file makes installed_ false, just as any other setup failure does. I also update the fixture comment to say the room is measured.

The table has rows of path, damage kind and command. Some rows carry a fourth field, 0. I read it as the expected exit status, with the default meaning the command must fail and name the file. There are three new rows. The first puts LONG_LINE damage on scores/demo/demo.raw and expects "rehearse demo --soloist demo.000 --out OUT" to fail: leading junk bytes shift the samples into noise, and a rehearsal must not be built from that. The other two put NAN_NUMBER and FIFO damage on background.dat and run "follow demo demo.000" with an expected status of 0. The rule there is that a damaged room falls back to an average room, the fallback is said out loud, and following still works.

I still need to check that follow really does this fallback. It must not hang on a FIFO, so it has to check the file type before opening. It also needs to reject a NaN without passing it into the listening model. The shared checks are that nothing is written from the damaged input and that the message names the file. Those checks must still hold for the success-status rows, where the output should mention background.dat as the thing being replaced.